After a player goes into the internet foyer and leaves it without a table, the next partie's connection dialog shows "lokal" as selected. Pressing "&Weiter" still leads back into the lobby instead of starting a local game. The dialog should do what it shows.

The Netzanmeldung constructor puts the dialog into its local state. It ticks opt_[2] and resets t_.Netz.IstClient and t_.Netz.IstServer to 0, but it leaves t_.Netz.InternetModus alone. If an earlier dialog chose the internet and the player came back from the foyer without joining a table, that flag probably still holds its old value. "&Weiter" then takes the internet path again even though "lokal" is checked. The simplest fix is to clear InternetModus in the same place as the other two flags. That makes the fresh dialog's state match the option it displays. Patching the "&Weiter" handler to check the radio buttons would be another route, but it would spread the same reset into a second place.

A test should run a first dialog through the internet option into a foyer callback that returns without a table. It then opens a second dialog and checks four things: "lokal" is ticked, InternetModus is 0, Ok does not enter the foyer again, and the second dialog closes with answer 0 and Netzspiel 0.